When a radio-reader run marks its meters one at a time, the plan view has no way to update a single account's marks. The whole plan has to be recoloured after each meter, and that is slow on big plans. Each meter should repaint only its own account's marks, including marks on a newly loaded plan.

Today TPlanView holds m_marks and m_abouts in parallel vectors. The only repaint it offers is ColorShape, which walks every mark and sets its brush from that mark's state. A run that changes one account per packet would therefore touch thousands of marks to change a few. I want a call that takes an account and a state, sets that state on the account's abouts, and repaints only their marks. Scanning m_abouts for the account on every call would still be linear per meter, so I'll keep a hash from account_id to mark indexes. It is built lazily on first use and cleared wherever the marks change, which is in adoptMarks and clearMarks.

The abouts list can be edited by its users, so a cached index may go stale. Before using one, I check that every stored index is still in range and still points at that account, and if not I rebuild the hash. An account with no marks just returns. The brush is set only when the colour differs, and the mark index is bounds-checked against m_marks as well. A test should load a plan and set one account's state. It should check that only that mark changes colour and that an unknown account does nothing. Then it should load another plan and check that the same call finds that plan's own marks, not the old indexes.